When the grid deletes rows, the table view moves its own current cell, usually to the row after the one that went away. The link between the two takes that as the user moving the cursor, so the move-cell callback runs with a cell the user never chose, and the view can end up showing a different current cell from the grid's. Row removal should not count as a user move. After rows are removed or inserted, the view should show the grid's own current cell, so that the form's per-line logic stays on the right line.

Today the constructor connects the selection model's currentChanged to a handler. It forwards any valid in-range current index to alMoverCelda_, and only sincronizando_ guards against re-entry. That flag covers moves we make ourselves in SigueCeldaActual, but not moves the view makes. When the model removes rows, QTableView's own handlers shift the current index off the removed row. That fires currentChanged, and the link reports a user move to a cell the grid never chose. Nothing afterwards puts the view back on the grid's Row()/Col(). Insertion already reapplies the format for fixed rows but does not resync the current cell either.

I want the removal window to be recognisable. So I add an int cambiandoFilas_: rowsAboutToBeRemoved increments it and rowsRemoved decrements it and then calls SigueCeldaActual. It is a counter rather than a bool so that nested or back-to-back removal notifications cannot clear it early. Both currentChanged and SigueCeldaActual return while it is above zero. The order of connections matters. Qt invokes slots in connection order, and setModel hooks up the view's own row-removal handlers, which are the ones that move the index. So my two connections have to come before tabla_->setModel(modelo_), so that the counter is already raised when the view moves. Filtering by comparing the new index against the grid afterwards would not work, because the spurious move looks like a legitimate one.

After removal the grid's Row() may now equal rowCount(). SigueCeldaActual already returns in that case rather than indexing past the end, which is fine. For insertions I add a SigueCeldaActual call after the existing format check, so the view follows the grid's cell whether or not fixed rows were affected. The header needs the new member next to sincronizando_.

A test should delete a range that includes the view's current row. It should check that alMoverCelda_ is not called and that the view's currentIndex equals the grid's Row()/Col() afterwards. It should also insert rows above the current one and check the same match, and check that an ordinary user move still reaches the callback.